When nothing is selected, or when several objects are selected, the Inspector window is just blank, and users cannot tell whether it is broken or simply has nothing to show. It should say in its middle why it is empty: "No Selection" by default, or a reason such as a multiple selection.

Today DMInspectorWindow::clear() hides every direct child of the window and nulls m_displayedView. That leaves an auto-filled, empty background. The window has no way to say why it is empty, and the editor controller can only pass null through editObject. My plan is to give the window its own centered QLabel, drawn in the placeholder colour. clear() will default it to a localized "No Selection", and a second overload, clear(const QString &), will take a caller's reason. displayView will hide the label. I'm keeping the label as a child of the window rather than using a layout, because views are placed by hand and the window is sized to them. The label therefore needs its geometry set to rect() in resizeEvent and in clear.

One subtlety matters here. clear() hides all direct children, and the label is one of them, so it has to be shown again after that loop. The constructor should also call clear(), so that a new window starts by saying "No Selection".

I'll add a message() accessor that returns empty while a view is shown, so tests can check the text. On the editor side, DMProjectViewObjectEditor gets editNoObjectSaying, and the controller forwards it to the window. Tests should pin down three things: the default text, a custom message, and an empty message() once a view displays. The shared test helpers for mouse, dragInTurns, xOf and freeY move into the base fixture, joined by a new clickInTurns, probably so that selection tests elsewhere can use them.